The server now checks SPF, DKIM and DMARC on incoming mail. There is no way to see what it would decide for a given message without sending it through a live server. Administrators need an admin command that takes a message file, the client IP, the HELO name and optionally MAIL FROM. It should print the Authentication-Results field, any junk mark, and the refusal the server would answer with. That lets them check their settings and debug other senders' setups offline.

The admin class already has checkSPF for a single SPF verdict from IP, HELO and MAIL FROM, and it returns kOK whatever the result. The new sender checks run inside the SMTP input path through VSenderAuthentication. That path covers SPF at MAIL, DKIM while the text is stored, and DMARC at the end, and the outcome becomes a header field. I want checkMessage to use that same VSenderAuthentication object rather than a second implementation, so the admin output cannot drift from what the server does. Like checkSPF, it returns kOK regardless of the verdict and kUsage for bad arguments. Dispatch accepts one or more arguments, so checkMessage parses the --ip, --helo and --mail-from options itself.

The verdict depends on SenderChecks, DMARCEnforce and SPFRejectFail. Without a running server those settings are not loaded. So I add useStoredSenderChecks, which probably reads them from SMTP.settings before the check runs. A test should cover three cases: a DMARC reject policy with DMARCEnforce YES gives the 550 refusal text, quarantine gives the junk mark, and an empty MAIL FROM falls back to HELO.